When a card's text is edited by keyboard and the edit ends, the keyboard focus stays on the hidden edit memo instead of going anywhere useful. This happens whether the edit is saved with Ctrl+Enter or cancelled with Esc. The card that was edited should get the focus back, with its frame showing, so the card keys keep working from that card. The view should not jump when this happens.

Today `CardActions::endEdit` turns the captions off, hides `m_editMemo`, and shows the parent card's text label again. It never moves the focus. If the memo had the keyboard, the focus is left on a hidden widget, so Tab and the card keys do nothing visible. I want to hand the focus to the `PostCard` that is the memo's parent, using `Qt::OtherFocusReason`. I only do this when the memo is still the window's `focusWidget()`, because if the user has already clicked somewhere else I must not pull the focus back. It has to happen before `m_editMemo->hide()`. Hiding the focused memo would make Qt pass the focus on by itself, probably to some other widget. Setting it first, while the card is still the one being edited, should also keep the timeline's scroll-into-view on focus-in from moving the view.

I look up the card once at the top and reuse it for showing the label. A test should cover Ctrl+Enter and Esc from a focused card. After each, the same card should have the focus, edit mode should be off, and the file should hold the saved text (or be unchanged after a cancel). Delete should move the focus to the card below, or to the one above for the bottom card, or to the compose memo when no card is left.